When a capture is opened with --columns naming a column the data does not have (for example 5,7 on data with fewer columns), it is refused with no options dialog. The refusal should open the options dialog and give the reason, so the user can pick columns that exist.

Today the parser fails in StartData with "column N does not exist: the data has M columns". It sets d_capture.ColumnCount and names the columns only after that check passes, so a refused read leaves the column count unknown. ReadWindowCapture then only runs OfferSwitch and NameColumns and returns false with no remedy, so no dialog can offer the columns that do exist. I move the ColumnCount assignment and the NameColumns call ahead of the check. Then, on a failed read, if no remedy is set yet, the data has at least two columns, and the larger of the asked-for A and B is beyond ColumnCount, I set Remedy. The hint is the same one the wrong-columns case already uses, so I share it as a constant. The suggestion resets the columns to the default TCaptureColumns.

The test opens the columns file with --columns 5,7. It checks that the options dialog appears and that its "reason" label contains "column 7 does not exist". Then it rejects the dialog and carries on with the existing case.